The race-frame allocation test covers only the race's own bookkeeping: camera placement and the cars' frames, wheel and lean keys. It sets the viewport aside while counting, so the renderer's drawing goes unchecked. We want a running race to draw whole frames through the viewport and the software device with no allocation at all, and the test should cover that.

Right now the test's frame lambda places the camera, then calls renderCar for each car and renderSky. Before counting it moves scene3d().viewport out, so nothing is really drawn. I want the count to cover the real frame. So the lambda should call drawRaceFrame(race, nullptr), which draws the course, event, cars, HUD and the update. The viewport should stay in place the whole time, so the move out and the move back both go away. The ten warm-up frames stay, so caches and buffers fill up before the counted frames 10 to 199.

Once the viewport is drawing, projection walks the frame hierarchy. GetChildren returns a copy of the vector of shared_ptrs, which allocates on every call. I'll add a const children() accessor that returns a reference, and use it in the read-only walks: projectFrame, findFrameByName and collectCorners. GetChildren stays for callers that change the hierarchy while they walk it. Any other per-frame allocation in the HUD or device path will make the test fail, and those callers still need a look. The test pins the difference to exactly zero.